The trace's time figure has two problems with the system profile's decimal separator ([intl] sDecimal). When the profile names none, it is looked up again for every trace line. When it names an unusable one, the figure's point is not well defined. The profile should be read once per runtime, an unusable separator should give ".", and the figure should otherwise follow the user's locale.

Today `TraceLineMemo` keeps the profile's separator as a `std::string`, which is read again only while it is empty. Empty therefore means both "not read yet" and "the profile names nothing". For a user whose profile has no sDecimal, every line repeats the lookup. We already stopped doing that for the locale's separator because it cost more than the rest of the figure. The string also has no way to say "named, but unusable", so such a value probably reaches the replacement as is.

I would rather not pick another sentinel string, because any value could collide with what the profile really says. Instead I give the memo its own `decimalRuleRead` flag and keep a `platform::DecimalRule` from decimal_separator.h. That rule decides in one place what a named, missing or unusable separator means. The comment on `pfDecimal` must then describe the figure as the user's locale format, with the named separator replaced by "." and an unusable one giving ".". The implementation of `pfDecimal` and whatever builds or resets the memo per runtime still need updating to match. Tests should cover three cases: a named separator becomes ".", an unusable one yields ".", and a profile without the entry is consulted only once per runtime.